The Windows platform helpers in this file don't pass the stricter static checks the rest of the replay tools are being brought up to. Win32 BOOL results are tested as plain truth values. Return values of snprintf are silently dropped. Offsets into the Wine mount-manager request and the ARM64 processor code are bare numbers. The interrupt handler has an unnamed parameter. One wide-character conversion is never checked. I want the file to read cleanly under those checks without changing what it does, and I want a failed path conversion to be noticed rather than used half-filled.

Most of the file already behaves correctly, and the work is about making intent explicit. Calls like OpenProcessToken, GetTokenInformation, DeleteFileA, ReadFile, GetFileVersionInfoA, VerQueryValueA, GetVolumePathNameA and GetVolumeInformationA return BOOL, and the code tests them with ! or uses them directly in && chains. Letter sets are tested with a bare bitwise and, in both FreeLetters and ChooseMapper. I'll compare BOOLs against FALSE and the bit tests against 0. That keeps the meaning identical: any nonzero BOOL is still success, which a comparison with TRUE would not guarantee. The same style is going into the driver and compare code that changes alongside this file, so the project ends up consistent.

The one place with a real behavioural gap is UnixPath. It asks MultiByteToWideChar for the needed length, allocates, and then calls it again without looking at the result. If the second call fails or writes fewer characters, the buffer is still passed to wine_get_unix_file_name, and that buffer may be partly zeros. With -1 as the source length, the count includes the terminator, so a successful second call returns exactly n. I'll require that and return an empty string otherwise, which is what callers already get when the first call fails. I'm also switching &wide[0] to wide.data(), which is clearer.

The Wine request builder in WineDrive writes the drive letter at byte 24 and the mount-point offset at byte 26, next to a named header size. I'll give those two positions names with short comments, as the header size already has. The byte layout stays exactly the same. Naming the layout is better than recomputing it from a struct here because there is no struct for this request in the code, only the measured layout. The compare code does the opposite: it takes its record field positions from JobRecord with offsetof, because that struct exists. In SystemWidth, the literal 12 becomes PROCESSOR_ARCHITECTURE_ARM64. That only compiles if the Windows headers in use define it, so I need to confirm the toolchains we build with (MinGW included) provide it.

The ignored snprintf result gets an explicit (void). The snprintf in the hex formatting of Sha256 can't truncate, because two hex digits plus a terminator fit the buffer. OnInterrupt ignores which console event arrived. I'll name the parameter, cast it to void, and add a comment saying every event ends the process, so a reader doesn't think a case is missing. I'm leaving the cleanup in DeleteSemantics and the Undefine calls as they are. Their results don't matter on those paths, and annotating them is a separate decision.

Edge cases to keep in mind: ReadFile in the hashing loop must still stop on failure or at end of file. That loop condition keeps the same short-circuit order, so ok is still checked first. In ProductVersion the added line breaks must not change which check guards length == 0. The condition is still an || chain returning "unknown" on any failure.

For tests, I'd pin down the things that could drift silently. The Wine request must still put the lowercase letter at offset 24 and the value 32, or 0 when removing, at offset 26, with the path from offset 32. SystemWidth must report 64 on ARM64 as before. UnixPath must return an empty string rather than a garbled path when conversion fails. Beyond that, the existing runs that map and unmap drives should give the same results as before.